The scalar kernel test only exercises ScalarKernel<2> against the one-by-one reference kernel, and no test case uses more than two state slots. So nothing checks that a wider scalar kernel agrees with the bound kernel. Nothing checks that the two-slot kernel correctly declines a kernel with three slots. I want the randomized agreement test to cover a capacity large enough for three or more slots. It should include a case whose stop condition reads several updated slots, and it should still check the two-slot variant wherever it fits.

Right now AgreesWithTheBoundKernelOnRandomGraphs binds each KernelCase. It asserts that ScalarKernel<2>::fits is true for every case except "declines", which has a string slot. It skips cases that do not fit and compares a OneByOne against ScalarKernel<2> with expect_same_searches. Every existing case seems to stay within two slots. The slot-count path of fits and any code for larger slot arrays are therefore never tested here.

I'll add a "three_slots" case with slots s, d and m, starting at 0, 0 and 1. The edge filter bounds s plus edge.w at 14 or less. Each step adds edge.w to s, increments d, and doubles m. The stop condition is d at least 3, or m greater than s. It reads three updated slots and compares two of them, so a mix-up in slot indexing or ordering in a wider kernel should show up as a disagreement with the reference. Doubling m against a growing s means both branches of the Or can fire, depending on the weights.

For the test body I'll make ScalarKernel<4> the main comparison. Its fits check must be true for everything except "declines". ScalarKernel<2>::fits must be false for both "declines" and "three_slots", which pins down the capacity limit. After the four-slot comparison I'll also run the two-slot comparison whenever it fits, so the existing coverage stays. I'll build the label string once as `where` and pass temporary kernels straight to expect_same_searches. That is fine as long as it takes the kernel by const reference, which I still need to confirm.

The failed and succeeded counters now add up over both comparisons. That only makes the EXPECT_GT(failed, 30u) floor easier to meet. I don't expect other files to need changes, unless ScalarKernel<4> fails to instantiate or the fits logic does not yet reject three slots for capacity 2. The new assertions are there to catch either problem.